Mapping a Windows-style path to a local one goes wrong when the file or its folders do not exist yet. The unmatched part keeps whatever case the caller wrote, so writers can end up with several differently-cased copies of "bares" and its subfolders. Existing files should still be found whatever their case, and new ones should land in one canonical, lower-case folder tree.

Today `Map` and `ProgramFolder` simply return what `FindCaseInsensitive` produces. That works when the target exists. For a path that does not exist yet, the result probably keeps the unmatched components in the caller's case, so `ProgramFolder` can hand back something like "BARES". Two parts of the program that spell a folder differently would then create two sibling folders on a case-sensitive file system.

I want the lookup to stay case-insensitive and only decide the spelling of what is new. I could put this inside `FindCaseInsensitive`, but other callers may rely on its current result, so I'd rather add a small local `Resolve` helper. It returns the found path if it exists. Otherwise it resolves the parent folder case-insensitively. If that folder also does not exist and lies under `Root()`, it lowercases everything below the root and then appends the file name unchanged, because only folders should be normalised. Paths outside `Root()` are left alone. `ProgramFolder` gets the same treatment and falls back to `Root() + "/bares"`. Both branches of `Map` go through `Resolve`.

Tests should cover several cases. An existing file in a mixed-case folder must be found. A new file in an existing folder must keep its name's case. A new file in a missing "BARES/Dados" must map under "bares/dados". An existing mixed-case folder with a missing subfolder beneath it is the case to check carefully.